While the start and the clock are being placed, each pass fits every tone's phase with the whole-block joint harmonic fit. That is far more work than a phase reading needs. I want the clock's passes to read phase much more cheaply. The fits at the tones' final places stay in full.

Today phaseFitAt reads a tone's phase with fitWholeAsSplit. Per the present comment, that is fitToneAt's whole-block fit bit for bit, minus the halves, the harmonics' covariances and the clipping check. It still solves the full joint system of DC plus every fitted harmonic. The clock's passes call it repeatedly, up to five times per tone, so this cost is paid far more often than the final fit's. Only the fundamental's phase matters here. The cheaper read is fitFundamental, the IEEE 1057 three-parameter fit at the known frequency. Its Goertzel sums cover only the fundamental, and it keeps only the fundamental's covariance. The invalid-placement path through toneFrom with an empty HarmonicFit stays as it is.

The trade-off is that a distorted tone's harmonics land in the residual. That inflates its noise estimate, so in the clock's fit its phase carries less weight, never more. That is the acceptable direction, and I say so in the comment. The final fits are unaffected. A test should pin down that the three-parameter phase and amplitude agree with the joint fit's within the three-parameter fit's own uncertainty. It should also check that the extra residual power matches the harmonics' power.